The binary SAC readers always byte-reverse every number, so they only accept files written in the opposite byte order to the machine's own. When a file is already in host order, nothing tells the user why it fails or what order the tools expect. That check and clear wording are wanted.

Right now swap_header_sac reverses the 70 float and 40 integer header words without conditions, and the readers do the same to the data. A file written on the same kind of machine gets scrambled. The version word gives a clean test. NVHDR is 6 in a valid header, so if the stored word, read before any reversal, already equals 6, the file is in host order. Reversed, it would read 100663296. I'm adding sac_stored_in_host_order, which takes the raw word, along with two helpers that name the byte orders so messages can say "little-endian" or "big-endian". The names come from __BYTE_ORDER__ rather than a runtime probe, which probably limits the code to compilers that define that macro.

The callers still need a look. Each reader has to test the raw NVHDR before swap_header_sac runs and report the problem using these names. Tests should check that 6 is recognised, that 100663296 and other values are not, and that the two name helpers always give opposite strings.